Several entries in the kNotHere table, which lists tests that cannot run here together with the reason, run past the line length the rest of the file keeps. The long reason strings make those lines hard to read and trip the formatter. The entries should wrap to fit the limit, and their meaning should stay exactly as it is.

Each entry in kNotHere is a brace triple: a test name, a boolean, and a reason string. Three of them have long reasons and run well past the width of their neighbours: ReadOnlyAttributeRefused, LinkKeptTargetReplaced and DanglingLinkCreatesTarget. I could shorten the text, but the reasons carry the explanation a reader needs, such as Wine showing a Unix symbolic link to a Windows program as the file it names, or root being able to write a read-only file on Linux. So I keep the wording as it is and put each long reason string on its own continuation line, indented under the opening brace. That is probably how the formatter lays it out anyway. Splitting the strings into adjacent literals would also work, but it adds noise for no gain.

The names, the flags and the text stay byte-for-byte the same, so nothing that reads the table behaves differently. Shorter entries such as FifoOutput and InterruptHalfWay stay on one line. No new test is needed. The existing skip logic keeps covering the entries, and a build plus a formatter check is enough to confirm it.